At start-up the bus window is slow to appear. The settings panel is built and shown before it, and its "中扉動作" group caption loads the fonts, which is the slowest step. The bus should come onto the screen first. The panel should follow without stealing focus, and its caption should still appear correctly.

Right now frmSet gives Frame2 its caption "中扉動作" in the constructor. Form_Load builds the panel before the caller shows the bus window. Laying out a titled QGroupBox measures the caption, which loads the fonts, so that cost comes before the bus can paint. The change to Form1 holds the panel back until after the bus window's first paint. For that to help, the panel itself must not pay the font cost early. Building the panel is still needed, because Form_Load calls settingsPanel(), so the caption has to come later. I'll build Frame2 with no title and set it in a new showEvent override, guarded so it is set only while the title is still empty. This keeps repeated shows harmless.

Two other ways are possible: defer building the whole panel, or set a placeholder title. Either one would ripple into connectPanel and the other places that ask for the panel. The header needs the showEvent declaration, and showEvent must still call QWidget::showEvent. A test should check that once the panel is visible, Frame2()->title() reads "中扉動作".